The graph should stop drawing once the run is paused. Today the frame loop keeps calling the graph's plot step on every pass, even while paused or at rest, and the graph probably redraws the same segment each time. That costs time and may keep touching pixels that have not changed. A paused graph should catch up to the moment it stopped, mark where the pens are, and then draw nothing until the run resumes. The run-controls tests drive the real loop through running, pausing and resuming, and they should confirm this with every curve ticked. At present they never exercise the graph at all.

The run-controls fixture drives the main loop with fake windows. Its plotStep only records the call and runs the between-callback, so no graph is ever built or drawn here. The existing frame test checks that texts and frames are composed only when the picture changes: at rest, running every pass, paused once. The graph is the other per-pass cost, and nothing here says how it behaves across those states. The graph unit tests cover single steps in detail. They cannot show what happens when the loop holds the clock at the paused time, pass after pass.

In the graph, drawSegments used to draw one line per ticked curve whenever drawTest passed, with no memory of what it drew last. When paused, the pen and the step time stay the same, so the same zero-length segment would probably be drawn again on every pass. The graph's side now builds a chain through the closed form and keeps the previous pass's traces. When a pass produces the same traces, drawSegments returns early. This test is where that is checked against the real pause and resume timing.

I won't stub the plot step in the fixture. I'll subclass the fake loop windows so plotStep calls the base first and then, when a graph is attached, the real Graph::plotStep with the current StepValues. I use a subclass and not a change to the shared fake because other tests rely on that fake logging only. The graph needs a Picture. I'll write a small counting one that returns a 640 by 252 client area and counts a chain for each polyline and for each line drawn in the current colour. The explicit-colour line overload is used for background drawing, so it is not counted. The same picture serves as both form3 and picture1, since only the chain count matters. A default PenMemory sits beside it.

The test's record needs a real plot area, so I set tmin to 1.5 with graphw 640 and graphh 252 before keisan_c1c2. I tick all five curve checkboxes (Checkxp, Checkxc, Checkxcxp, Checkheni, Checkkabeheni) so each drawing pass counts as five chains.

The expected counts are where the edge cases show. While running for ten passes, I expect 5 × 9 chains. The first running pass draws nothing, probably because the pen has not yet moved onto the plot and the mae_x > 0 check fails. Pausing for a hundred passes should add exactly two passes' worth, giving 5 × 11: one traces to the time the run stopped at, one puts the pens' dots, and then identical traces suppress the rest. Resuming for three passes should give 5 × 13, not 5 × 14. The first resumed pass is still at the paused time, so it matches the dot pass and draws nothing.

The frame and text counts must stay as they are: one pair at rest, 13 after ten running passes, 14 after the pause, 17 after resuming. Hooking the graph into plotStep must not disturb the loop's own composing. The comment on the test should also say that the graph follows the same rule as the frames.